Extracting text from web pages has three gaps. Pages that declare no character set are always decoded as windows-1252, so UTF-8 pages without a declaration come out garbled ("CafÃ©"). Conditional-comment markers such as `<![if !supportMisalignedColumns]>` and `<![endif]>`, common in pages saved from Office, probably leak into the text. A drop-down `<select>` probably contributes every option rather than the one a reader sees. The wanted text matches what a browser shows: undeclared UTF-8 detected, those markers dropped, and a single-choice drop-down reduced to its chosen option.

Today the charset is chosen in a fixed order: the Content-Type header, then a byte-order mark, then meta tags, then windows-1252 as the fallback. The existing case "<p>no declaration</p>" pins that fallback. Nothing looks at the bytes themselves, so an undeclared page written in UTF-8 is read as windows-1252. Browsers guess instead. Undeclared bytes that form valid UTF-8 are taken as UTF-8. I want to add that guess only at the last step, after every declaration has had its chance. Plain ASCII reads the same under both charsets, so I keep reporting windows-1252 for it. That leaves the existing expectation unchanged.

The detection has edge cases the tests must fix. A page with "Caf\xC3\xA9" and no declaration resolves to utf-8. "Caf\xE9" is not valid UTF-8, so it stays windows-1252. A page that mixes a valid UTF-8 sequence with a stray \xE9 is invalid as a whole, so it also stays windows-1252. I'm not going to vote sequence by sequence. A meta tag saying windows-1252 must still win over bytes that happen to be valid UTF-8, because a declaration always outranks the guess. I also want an end-to-end case through WebPageText with an empty content type, to show the guess reaches decoding and not just the reported label.

For conditional comments, HTML tokenizers treat `<!` followed by something other than `--` or a doctype as a bogus comment that runs to the next `>`. That is why browsers never show `<![if ...]>`. I plan to recognise that markup and report where it ends and whether it is dropped, rather than strip the marker strings with a pattern. A pattern would misfire in several places. Text that only looks like a marker because it is written with entities must survive as "<![if]>". A marker inside script source must not be touched. A real comment `<!--[if gte mso 9]>...<![endif]-->` must hide everything up to `-->`, its own end marker included. CDATA outside foreign content is also a bogus comment, so in a pre block "keep <![CDATA[raw]]> as is" yields two adjacent spaces. An unterminated "<![if" at the end of input is dropped, leaving "trailing". Rows wrapped in markers inside a table must still give "x\ty", so dropping a marker must not disturb table structure.

For drop-downs, a single-choice select with no size shows exactly one option. That option is the last one marked selected, or the first one if none is. The `label` attribute, when present, replaces the option's text. Options inside an optgroup count like any others. An empty select contributes nothing. A select with `multiple` or a size above one is a list box that shows its options, so I keep listing them, one per line, separated by \r\n.

The other changes belong to separate work on office formats and sheet merges and don't affect this code. The test should pin the charset table rows, the decoding of an undeclared UTF-8 page, and the two tables for conditional markers and drop-downs through HtmlBodyText.